The saved baseline of startup entries records each entry's command, data and content fingerprint, but not who signed the program it runs. So when a trusted publisher updates its software and the Run command moves to a new version folder, the monitor cannot tell whether the new file has the same signer as before, and it has to ask the user about every routine update. Each baseline entry should remember its program's signer and keep it across a save and reload. Files saved by the current format must still load, and a file written in a later, unknown version must still be set aside as before.

Today a baseline entry holds the section, name, value name, command, value type, icon index, link data, content size and content hash. Encode writes them, though not in that order, and ReadEntry reads them back. The header stores the format version right after the "KVBL" magic, and the decoder accepts only kFormatVersion and kFirstVersion, which is 1. Version 1 has no content fields, so withContent tells ReadEntry to skip them. The format currently in use is version 2. The update rule in the change monitor needs to compare the signer from when the entry was accepted with the signer of the new file. The old signer therefore has to live in the baseline, because the earlier folder may already be deleted when the next update arrives.

I will add a signer text to TBaselineEntry and include it in operator== so that round-trip comparisons check it. TBaseline::Of gets an optional callback that supplies the signer for each catalogue entry and falls back to an empty string when no callback is given. Encode writes the signer as one more Text after the content fields. Writing the signer last keeps the earlier bytes of an entry laid out the same. Reading is then one more flag on ReadEntry, withSigner, beside withContent. Storing signers in a separate table after the refusals would have worked too, but it would split an entry's data in two and complicate the counting.

Because the layout changes, kFormatVersion goes to 3. The decoder must go on accepting 2, which I will name kContentVersion because it is the version that has content but no signer, and 1 as well. Version 1 implies no content and no signer, version 2 implies content but no signer, and version 3 implies both. Any other number is still refused and set aside under a ".v<n>" name. An entry loaded from an older file ends up with an empty signer, which the update rule should probably treat as "nothing to match", so the user is asked.

Edge cases: the empty signer is written as a bare length with no bytes, and entries whose program has no signature get exactly that. The damage checks must still run after the new field is read, and that includes the empty-command check and the file-name check. Callers of TBaseline::Of elsewhere probably need a look, to pass a signer lookup where the monitor builds its baseline.

In the tests, the fixture gives its first saved entry a signer. The round-trip test then checks that the header now reads version 3 and that the entries come back equal to what was saved, signer included. The "another version" test has to use 4 as the unknown version, because 3 is now valid. A new test builds a version 2 file from a version 3 encoding: it sets the version byte to 2 and removes the empty signer's four length bytes, which sit just before the refusal count and the checksum. That file must decode to the same baseline.